The gallery editor and the downloads editor each carry their own copy of the same list-editing window: the framed entry list with "Nach oben", "Nach unten", "Hinzufügen" and "Löschen", the "Dateimanager", "OK", "Abbrechen" and "Übernehmen" row, style loading, reactivation handling and the resize rules for that column. The copies already drift apart and every fix has to be made twice. Both windows should share a single implementation of this common behaviour. Users must see no difference: same captions, geometry, object names, delete/move/save semantics and empty-list handling.

Form_Galerie is a plain QWidget that builds everything itself. A local makeButton helper creates the list buttons at twip offsets 0, 1320, 2640 and 3960 and the window buttons at 0, 1380, 2760 and 4140. The constructor sets up Frame_Dateibeschreibung, LB_Beschreibung and Picture_Buttons, Picture_Obt, and a ChildActivation watcher that reruns LB_Beschreibung_Click on reactivation. The file also has its own Cbt_Löschen_Click, Cbt_oben_Click, Cbt_unten_Click, selectEntry, Form_Activate, Cbt_Übernehmen_Click, Cbt_OK_Click and Cbt_Abbrechen_Click. Form_Download has nearly the same code, including its own makeButton, so the duplication is the problem to fix.

I want to move the shared part into a common base class that both forms derive from. That is better than a free helper that only builds the widgets, because the logic is duplicated too, not just the construction. Delete, move up/down, apply and the reactivation hook all work on the same state. The base cannot own the data, so it reaches each form through small hooks: zeilen() returns Kategoriezeilen, aktuell() returns AktuelleKategorie, speichern() calls RefSpeichern, and dataFile() returns dataPath(). LB_Aktualisieren, LB_Beschreibung_Click, Cbt_Hinzufügen_Click and Cbt_DManager_Click become overrides. Ladesperre and the list() accessor leave the form header and should move into the base. In the constructor, the window title goes to the base, and the column and button row are built through calls that keep the gallery's numbers: frame height 8070, list height 7410, button top 7680, and window buttons at 7440, 8220.

The semantics have to stay exactly as they are. Delete removes the current row, or the last row if none is selected. It then reselects the same index, or the one before it at the end, and sets AktuelleKategorie. If only one entry is left, the list resets to a single empty string and AktuelleKategorie becomes -1. The whole operation runs under Ladesperre. Up and down call RefSpeichern first, swap the entries, reselect with signals blocked, and then run the click handler by hand. Apply calls RefSpeichern and writes an empty list when the list widget has no rows. OK closes only if the write succeeded, and Cancel closes right away. Apply currently calls GalerieFile::write, so I still need to check how the shared apply reaches each form's own file format. dataFile() alone does not cover that.

Loading changes in the same way. Reading font.kiv, reporting it if unreadable, filling the editor's styles, selecting the first style and running Combo_Schrift_Click should all become one shared call on m_editor. The "empty file means refresh only, otherwise take the lines, refresh and select 0" branch should become a shared showLines. The empty-list test in LB_Aktualisieren (no rows, or a single empty row) also belongs in the base, so both forms agree on what counts as empty.

resizeEvent keeps its early-return style. The shared part moves the window buttons and the button strip and stretches the list frame and the list, returning whenever a size would be negative. It has to report back, so the gallery stops before laying out its right-hand frames in the same cases as today. The includes for FontTable and ChildActivation can then go away here.

Tests should look up widgets by their unchanged object names: LB_Beschreibung, Cbt_oben, Cbt_Löschen, Cbt_Übernehmen and the rest. They should check delete at the last row and on a one-entry list, moving at both ends, apply with an empty list, loading an empty or missing galerie.kiv, and a too-small resize. Form_Download needs the same checks.